The byte-compress routine for kernels without a byte shuffle exists twice: once in the portable kernel and once, identical, in the SSE2 kernel. The two copies can drift apart. One shared implementation is wanted that both kernels use, the way they already share the single-byte-records fallback.

Today the portable kernel defines compress inside its anonymous namespace. It walks the kGroup input bytes and stores each one at out[n], then advances n by the matching keep bit, so a dropped byte is overwritten by the next one. The SSE2 kernel has a private copy of the same loop, differing only in its comment. portable_single_byte_records already lives outside the anonymous namespace and is declared in the shared kernel header. I want compress to follow that pattern: rename it portable_compress, move it out of the anonymous namespace, and declare it in the header next to portable_single_byte_records. The SSE2 kernel then drops its copy and points .compress at the shared function.

The alternatives are an inline function in the header or leaving both copies in place. Neither fits as well as the existing precedent. The always() helper stays file-local in both files. In the portable file that means moving the namespace close so that it sits just after always() and before the function.

Behaviour does not change. Each compress returns the count of kept bits, writes the kept bytes in order, and writes one byte past the last kept one when a later byte is dropped, so out must have kGroup bytes of room. A test should check that the portable and SSE2 kernels give the same output and count for keep values of all zeros, all ones, and mixed patterns.